The bench session's interface names its functions in lowerCamelCase (configureText, open, read, lastError, busErrorText and so on), which does not match the UpperCamelCase function naming the project wants. The mix makes calls read unevenly and keeps new code from following one rule. I want the free function and every BenchSession method, public and private, named in UpperCamelCase, with every caller updated. Behaviour must not change at all: the exported I2c* and Bench* entry points keep their names and results, and the data members and struct fields stay as they are.

Right now the header declares busErrorText plus a set of BenchSession methods in lowerCamelCase: configureText, configureDefault, configurationFailed, configured, lastError, setLastError, busSettings, open, close, handle, openHandles, clearHandleErrors, the four transfer calls, settingsError, driverMetric, tracePrint and bus. The private helpers carry and trace follow the same style. The code works. The only problem is the naming, and it runs through the whole session layer and the library entry points that call into it, so this is a mechanical rename. No logic changes.

Most of the renames are plain capitalisation. One is not. busSettings() would become BusSettings(), and BusSettings is already the type it returns, so a member function with that name would hide the type inside the class and make the declaration awkward to read. I'll call it ConfiguredBusSettings(), since it returns the bus settings from the loaded configuration. Handle(uint32_t handle) is fine as it stands: the parameter differs only in case. Bus() doesn't clash with anything because the member's type is I2cBus. The member variables (configured_, lastError_, config_, bus_, handles_) and the BusHandleSettings fields such as lastError and interfaceGuid are data, not functions, so they keep their names.

The definitions in the implementation file need the same renames, including internal calls like ConfigurationFailed inside ConfigureText and Handle inside SettingsError. The anonymous-namespace helper isBracedGuid gets capitalised too, to keep the style consistent. The session code also calls into the config and bus layers: parseBenchConfig, buildBench, defaultBenchConfig, and the bus's removeAll, faults().clear, resetLog, log().size and setHostClock. Those names belong to other headers, so this rename has to go together with theirs, or the build breaks. The entry points (I2cOpen, BenchReset, BenchLoadConfigText and so on) and their small helpers like loadConfiguration, textOf, copyText, oleText and hostNs also need updating. Any other caller of busErrorText or the session methods, such as tests or tools, probably needs a search too.

The exported C functions must keep their names exactly. They are the library's ABI, and outside programs bind to them by name, so only the C++ calls inside the lambdas change. Return values, error numbers and messages such as the "I2cOpen: address ... is not a 7-bit address" text stay as they are. One line in BenchLoadConfigText gets longer with the new accessor name, so I'll rewrap it without changing its logic.

For testing, a clean build is the first check, because any missed call site fails to compile. After that, the existing behaviour tests should pass with only the method names changed in their calls. Two cases are worth covering explicitly. A failed configuration should still leave every handle at kConfigurationError after ClearHandleErrors. BenchLoadConfigText should still install the host clock only when loading succeeds and hostClock is set. Checking the export table against the previous list of names would confirm the exported interface hasn't moved.